Converting a double to the number text value depends on `std::fma`, `std::frexp` and `std::floor`. On builds for processors without fused multiply-add, `std::fma` usually becomes a slow software routine, and this conversion runs for every number formatted. I want the same results, bit for bit, without relying on hardware fused multiply-add or on those library calls on the hot path. That means the same 15-significant-digit rounding, the same ties-away-from-zero handling using the sign of the exact remainder, and the same Integer/Long classification. Builds that do have FMA should keep using it.

`Scale` multiplies or divides the magnitude by an exact power of ten, up to 1e22. It reports the rounded result together with the sign of what was rounded away. Today that sign comes from `std::fma`: for a product it is `fma(magnitude, power, -p)`, and for a quotient it is `fma(-q, power, magnitude)`. The caller, `RoundedMagnitude`, estimates the decimal exponent with `frexp` and a floating multiply followed by `floor`. It takes the whole part of the scaled value with `floor`. It then breaks a 0.5 fraction away from zero using `beyond`. The whole scheme is only correct because fma gives those errors exactly. Without a hardware instruction, that exactness comes from a slow emulation.

For the product error I will write a helper, `ProductError`. When `__FMA__` is defined it stays `std::fma`, because the compiler may contract ordinary expressions into fused operations on such builds, and that would break a hand-written split. Otherwise it uses Dekker's product. Each factor is split with 2^27+1 into high and low halves, and the error is accumulated as ah*bh−p plus the cross terms plus al*bl. The result is exact only when the factors are far from overflow and underflow. Here the magnitudes are finite and the powers are at most 1e22, so I need to state that precondition rather than guard it.

The quotient case needs the remainder magnitude − q*power. I form back = q*power. magnitude and back lie within a factor of two of each other, so their difference is exact by Sterbenz. Subtracting back's own rounding error then gives the exact remainder, and only its sign matters. Both branches now take their sign from a shared `SignOf`.

For the exponent estimate I read the biased exponent directly from the bits using `memcpy`, which requires `<cstring>`. The magnitude is non-negative, so the top bit is zero, and shifting right by 52 gives the exponent field. floor(binary·log10 2) becomes the integer (binary·78913)>>18. This still lands on floor(log10) or one below, and the existing retry loop corrects it. Negative exponents depend on the right shift being arithmetic. That is guaranteed from C++20 and is what mainstream compilers do, but the language standard in use still needs a look. Subnormals yield a bogus binary exponent, but a very small one, so the scale goes out of the ±22 range and the function returns nullopt, as it should.

The `floor` calls become integer truncation. In `RoundedMagnitude`, s.p is non-negative and below 2^50, so a cast to `int64_t` and back equals floor exactly. In `NumberTextValue`, `rounded` is a non-negative magnitude no larger than 2147483647, so the round trip through `int32_t` is defined and detects whole numbers just as `floor` did.

Tests should pin exact agreement with the FMA path. The important inputs are values whose scaled form falls exactly on .5, where the remainder sign decides the direction, including ties reached through division for large magnitudes. Magnitudes just below and just above powers of ten exercise the exponent estimate and its correction. Tiny, subnormal and huge values must give nullopt. Values around 32767, 32768 and 2147483647 check the Integer/Long boundaries. Ideally the suite runs once with and once without `-mfma`, so both branches of `ProductError` get covered.